Several source files do not follow the project's formatting rules. Some statements and declarations are wrapped onto two lines even though they fit on one. Others run past the column limit or have trailing comments that do not line up. Reformat the affected code so the whole tree passes the formatter cleanly and formatting noise stops appearing in later reviews. Behaviour must not change.

In XMLGetECGSettingInfo and XMLSetECGSettingInfo, the result of Get or Set on kViewerPath is assigned across two lines. The lambda that calls ScalarLeaves on the reader or writer sits on a continuation line, but the whole statement fits within the configured width, so the formatter wants it joined onto one line. Elsewhere the opposite problem appears. A getter-call lambda has lines that are too long and need breaking, including a ternary split into its branches. Two declarations are wrapped but would fit on one line. Trailing comments on struct members are misaligned. The cause is most likely edits made without running the formatter afterwards.

I apply the formatter's output as-is rather than hand-tweaking, so a later run leaves these files untouched. The semantics stay identical. The null check, the early return on XMLR_FILE_ERROR, and the downgrade of result when the colour or smooth-filter read or write fails all keep their order. No test of behaviour applies. What needs pinning down is that a formatter check over the tree reports no differences, and that the existing tests still pass.